The IO-Link IODD package step runs into trouble when a user's variable or process-data name or description holds a character that XML cannot carry, such as a control character. Today such text still goes into the description file, so the package can come out broken, and nobody is told which row caused it. The package should not be written in that case, and the failure should name the field and the row of the list so the user can fix it. The step should also run the way the other description steps do: the folder picker opens in the project folder, and Cancel writes nothing.

Right now the IODD writer has its own local `Escape`. It replaces the five XML-reserved characters and the tab, line feed and carriage return with entities, and passes every other character through unchanged. A control character like U+0001, or anything else XML 1.0 forbids, therefore lands in an attribute value as it is, and the resulting description file is not well-formed. `Create_IODD_Package` takes a folder that was already picked, and the picking happens somewhere else. Line assembly is handled by a private `Lines` class.

I want to use the shared pieces the other description writers use. Attribute values go through `Xml_Escape` with `Xml_Place::Attribute`, which reports the offending character. A small `Escaper` keeps the first refusal and records it in a `Line_Refusal` (field, character, row). `IODD_File_Bytes` and `Write_IODD` get an optional `Line_Refusal*`. When a character is refused they return empty bytes, so the caller writes nothing and can report what happened. Writing a placeholder or dropping the character quietly would hide the problem and still produce a file that differs from the user's list, so I reject both. To name the row, `TVariable` and `TProcessData` each get a `Row` filled from the enabled-row number while the list is read. The third slot in the refusal looks like a position. I set it to 0 in `Escaper`, and whoever raises the refusal probably fills in the row from the item being written. That still needs a check against how the other writers fill `Line_Refusal`.

On the flow side, I rename the existing function to `Write_IODD_Package(ctx, folder, now)`. It keeps the replace question (text 905) and all the failure reporting. The `kText_Overwrite` constant goes away, probably because the shared writer files handle that prompt now, and that needs confirming. The new `Create_IODD_Package(ctx)` opens the folder picker in the project folder, returns on Cancel, reads the clock once and calls the writer. The tests move to `Write_IODD_Package` and to the shared `Keep_Output` helper.

Tests should check that a name or description containing a forbidden character produces no package, that any old package is left untouched, and that exactly one error names the field and row. With several bad fields, only the first one is reported. The golden-file test with ordinary texts must stay byte-identical, with the same stamp as before.